The simulator's device drivers and the programs that use those devices each keep their own copy of the ioctl request numbers. Each simulated driver also carries its own /dev node name and open behaviour. These copies can drift apart without anyone noticing. Each device's numbers should be defined once, with one place that says which devices exist and how they are opened.

Right now the kdump and fac_dev simulated drivers hard-code 0x6500 and 0x0D01 as template arguments to signalIoctl. The kdumpd and fReset programs derive the same values themselves with zezarur::ioc and static_asserts. The flash and LED drivers redefine memErase, the sector size and the LED requests too. Each Driver also holds a node name and a fifo flag, and a hand-written array of five drivers lists them all. Adding a device, or renumbering one, means touching several places. I'll move the numbers into shared device headers, such as devices/signals.hpp, and have both sides use them.

Driver keeps only its ioctl and write hooks. The node name, the backing and the fifo choice move into a devices.def X-macro. That file generates both the extern declarations and the node table, so the list lives in one place. Open has to look up a node rather than a driver, and still honours fifo by opening with O_RDWR. A test should check that kdumpd's save request and fReset's press check are still answered under the same /dev names.